When a bar list has no row with a diameter filled in, choosing the tag-card command still opens the tag window, and it shows an empty sheet. The user should instead get a clear message that there are no tags to generate and why. Tags are only made for rows that have a diameter.

Today the only check for "nothing to tag" is a private anyTag helper in an anonymous namespace inside the command-line tags runner. It loops from row 1 over the sheet and calls reports::makesTag. The GUI path in TFrmMain::MenGjCardClick builds a TFrmGjCard without any such check, so the user gets an empty sheet. I'll move anyTag into the reports header next to makesTag, so the CLI and the menu share one rule. I'll also add the message text as a char16_t constant beside the other Chinese strings. It explains that only rows with a diameter get tags.

In the menu handler I'll first call finishEditing on the view. Otherwise a diameter still being typed in the active editor wouldn't count yet. Then I check anyTag, show the message, and return before the window is built. The CLI runner keeps its own English failure text and switches to the header function. The window should still handle an empty input itself, in case it is reached another way. A test should pin down that a sheet with only header rows, or with diameters blank, yields false. It should also check that a row with a diameter but a negative shape value yields false, and that any one valid row yields true.